When a skin item is painted at a far-off position or with a large offset, the backdrop position overflows its int coordinates. The background may then be read from the wrong place, or garbage may be drawn. Shifting a backdrop should never wrap. An out-of-range shift should simply leave nothing to copy from the backdrop image.

Right now every place that moves a backdrop calls backdrop.Moved with an int delta. That covers RenderSkinItem and RenderSkinItemOnTop in this file, plus RenderItemBackground, ShowBackdrop and PaintAlphaTexture. The sums such as strip.Left - origin.X, or backdrop.X plus a large offset, are done in int, so they can wrap and land inside the image. A wrapped position reads the wrong pixels.

I want one free function in BackdropCopy, ShiftedBackdrop. It takes 64-bit deltas, adds them to X and Y in 64 bits and clamps the result to the int32 range. I could make Moved wider instead, but Moved lives on BackdropRef in the paint layer. A helper beside CopyBackdropBlock keeps the saturation rule documented next to its readers. The saturation only works if every reader adds positions in 64 bits, so a clamped backdrop lies fully outside the image. That still needs checking in the readers.

Callers have to widen their own operands before subtracting, for example std::int64_t{strip.Left} - origin.X and -std::int64_t{a.Left}. In this file the offset is only passed through. Tests should cover offsets near INT32_MIN and INT32_MAX, check that nothing is copied, and check that ordinary offsets give the same pixels as before.